TextFile's read and write report outcomes through structs that each carry their own ok flag and error string. This is unlike the Result type that Document already returns, and callers can read the format or file size of a failed read. The file layer should report success or failure the same way as the rest of the code. The benchmarks that read and write files must keep working afterwards.

Today TextFile::read returns a ReadResult and TextFile::write returns a WriteResult. Each has a bool ok, an error, and payload fields like format, fileSize or switchedToUtf8 that are filled in whether or not the call worked. ReadResult also has textLost, which Document::load sets from its own cleared flag. I plan to have read return Result<ReadInfo> and write return Result<WriteInfo>, so that a failure carries only its message and the payload can only be reached through the result. Document::load then stops copying cleared into the result and tests cleared directly. After a partial load it still empties the document and becomes untitled. readAll can return Result<QByteArray> and drop its out-parameter.

Every caller has to change. That includes Document::save, the tests and this benchmark. In the benchmark, BM_TextFileRead checks !r and r->format.encoding, and BM_TextFileWrite checks !r and r->switchedToUtf8. What each one measures stays the same. The tests should check that a failing write still gives a non-empty error(), and that a good read still reports fileSize and format through the result.